Three test files each carry their own copy of the same noise-picture generator, and two of them also duplicate a JPEG-encoding helper. Any fix or tweak has to be made in several places. The shared test support code should offer these once, so every test uses the same pictures.

Right now, two background-model test files each define a noise generator and a jpegOf helper in an anonymous namespace. The generator is a linear congruential sequence that writes one pixel at a time into an RGB888 image. The background command test has a third copy, which always seeds with 17. The bodies are identical, apart from the name (noisePicture or noise) and whether the seed is a parameter. I'll move both helpers into QuilletTest, next to readFile. The seed becomes a required parameter, so the CLI test passes 17 explicitly and still gets the same pixels. I'm also adding an optional format argument that defaults to RGB888, so the current callers behave exactly as before.

The shared source has to include the JPEG encoder header and call Quillet::encodeJpeg with the namespace written out. The header needs QImage for the format default. jpegOf keeps qFatal on failure rather than a QFAIL-style return, because it runs in member initialisers such as Panel, where QFAIL can't be used. Each test file pulls the helpers in with using-declarations, and the call sites that used noise switch to noisePicture. No new test is needed. The existing tests that compare decoded backgrounds still pin down that the pictures come out identical.